Check box and radio labels, such as the options dialog's fullscreen and colorblind boxes and the duel setup's play-against-a-friend and play-against-the-computer radios, can run to the edge of their plates or past it. Each label should end inside its own plate with clear room after it. The widened boxes should still fit their rows, between the sliders' edge or between the two grids. Tests should be able to check this from the pixels actually drawn.

The shared screen-test header currently gives only the game driver fixture. It has no way to tell where a check box's label really ends once drawn. Font metrics alone are not a good check, because the plate picture, the label offset and the radio style all affect where the ink lands. So I want a small helper that draws the BrambleCheckbox twice onto solid black images: once with its label and once with mLabel cleared. It compares the two pixel by pixel and returns the rightmost column, in the box's own coordinates, that differs. It returns -1 when the label leaves no ink, so tests can assert it is greater than 0 to show the label was drawn.

The image must be wider than the box, so I add 60 pixels. Otherwise a label overflowing the plate would be clipped and the check would pass falsely. The label must be put back afterwards so the dialog stays intact. It needs Graphics, BrambleCheckbox and the probe-image helpers, plus <algorithm> and <string>. The options and character dialog tests will each assert at least 5 clear pixels between the ink and the plate's last column. The sizing fix itself probably belongs in BrambleCheckbox, as a minimum width applied when the box is resized.